The help viewer's window code repeats `winsys_of(interp_current())` every time it needs the window system. That happens in class registration, in the viewer's window procedure on create and destroy, and in the mouse handler's shift-state query. The repetition makes the calls long and forces awkward line wrapping, so the real arguments are hard to read. It also invites mistakes when the code is edited. I want these functions to resolve the window system once and then use that result, with no change in behaviour. Other window-layer files get the same tidy-up.

Today `help_register_class` calls `winsys_of(interp_current())` for every window-layer call it makes: `xfFindClass` twice, `WinRegisterClass`, `WinQueryClassInfo`, `WinRegisterSubclass`, and `WinClassWordBytes` twice. `help_viewer_proc` does the same. It calls it inside `WinFormsWordOffset` on `ZWM_CREATE` and on `ZWM_DESTROY`, and inside `WinQueryShiftState` in the mouse-press branch. Each call resolves the current interpreter's `XfSystem` again. The repeats are why `WinRegisterClass` and `WinRegisterSubclass` wrap across lines and why the `xfSetWindowULong` call on create is split in two.

My fix is to bind a reference, `XfSystem& xs = winsys_of(interp_current());`, at the top of each of the two functions and pass `xs` everywhere. I could add a file-local helper that returns the system. I could also cache the reference in a static or in `ServicesState`. I'm rejecting the cache because the comment in `help_register_class` warns that the window layer's registry may have been reset, and a stored reference could go stale across that. A per-call local keeps the lookup fresh on every invocation and just removes the duplicates inside one call. That matches what the rest of the window layer is getting: control-class registration, the frame paint, the font dialog, screen dimensions and the font attribute lookup all take the same local-reference form.

The question to check is whether `interp_current()` can change partway through one of these functions. In registration nothing in between switches interpreters, so hoisting is equivalent. In `help_viewer_proc` the lookup now runs once at entry, for every message, including ones that never used it. The result is the same as long as the current interpreter doesn't change while one message is dispatched. I believe that holds, but it's worth confirming that `winsys_of` has no side effects and is cheap enough to call for every message. On `ZWM_DESTROY`, the view reset and the `delete wv` come after the `xfSetWindowULong` call, so the reference is used before any teardown.

The other call sites across the window layer need the same treatment, so the pattern is consistent everywhere. Line wrapping can be tightened where arguments now fit, for example the `WinRegisterClass` and `WinRegisterSubclass` calls and the `xfSetWindowULong` call in `ZWM_CREATE`. The trailing comment on the shift-state test stays attached to that expression.

A test should check three things. Registration still creates the view class and the hook subclass exactly once, and a second call finds them and skips registering again. Create and destroy still store and then clear the viewer pointer in the forms word at offset 1. A mouse press with shift-state bit 2 set still reaches `help_mouse_press` as the extend flag.